The branch, delivery-term and long-term-deal helpers behind the deal widgets all read reference data from one process-wide store. Each window loads its own reference lists, so once two windows are open, one window's branches and delivery periods can end up in another window's combos and checks. Each window should fill its branch list, lay out its delivery controls and decide whether a deal is long-term from its own reference lists only. The widget tests should then build their own lists instead of resetting shared global state, so they exercise exactly the data each window would see.

Today FillBranches, ArrangeDeliveryControls and IsLongTermDeal take only widgets and plain values. They pass the call down to BranchesOfClient, ArrangeDeliveryLayout and IsLongTermDealFor, which get their data from ReferenceLists::instance(). The widget test relies on that as well: init() grabs the singleton, calls clearAll() and appends the branch and delivery rows, and the helpers then find that data through the global. With one window this works. With two, whichever window last loaded lists decides what every other window sees.

The fix is to make the reference lists an explicit argument. The header gains a forward declaration of ReferenceLists, and each of the three helpers takes a const ReferenceLists& as its first parameter and forwards it to the lower-level function it already calls. I could keep a global and switch it per window, which is how the currency-precision lookups now work through CurrencyListsInUse. These helpers are called with the window's widgets in hand, though, so the caller can always pass its own lists, and an explicit parameter leaves nothing to register and nothing to outlive. FillDeliveryMethods and BuildDeliveryRequest keep their signatures. They probably work only from what is already in the combos, but I still need to confirm that neither reaches the global indirectly.

In the test, TestMiscWidgets gets a ReferenceLists member. I declare it ahead of the private slots section so moc does not treat it as anything special. init() resets it by assigning a fresh ReferenceLists() instead of calling clearAll() on the singleton. That relies on ReferenceLists being assignable, and as a struct of lists it probably is. The existing setup code still works on a ReferenceLists& named r, so the branch and period rows are untouched.

The DeliveryRow helper calls ArrangeDeliveryControls from arrange(), so it has to carry the lists. I give it an explicit constructor taking a const ReferenceLists& and store that reference as a member. I declare the reference before panel so it is initialised first, although the constructor body never uses it. The reference points at the test object's member, which outlives every row built inside a test function, so it cannot dangle. Every DeliveryRow row becomes DeliveryRow row(lists), and every FillBranches and IsLongTermDeal call gains lists as its first argument.

The edge cases matter because the test no longer fills the singleton. A helper that still quietly read the global would see empty lists and fail visibly. fillBranches keeps its existing checks against the test's own lists: two branches for client 5 with item data 52 at index 1, no current index, no currentIndexChanged emission, and a combo disabled when client 6 has a single branch. It also keeps checking that passing false for enableIfSeveral leaves the enabled state to the caller. isLongTermDeal keeps its checks: no selected term, term 32 with a 179-day span against a 180-day span, the hidden dateTo case, and term 180. Those now prove the period data comes from the lists passed in.

Beyond this file, every production call site of the three helpers must pass its window's lists, and the lower-level layout and branch functions need matching parameters, which the implementation already forwards. The non-widget misc tests move off the singleton the same way. Once nothing references it, ReferenceLists::instance() can probably go, though its remaining users still need a look.